Importing a Drivvo CSV export does not work today. The file is split into sections the way a Fuelio backup is, so the importer treats it as Fuelio and reads only Log and Costs. Drivvo names its sections Refuelling, Expense and Service, so every row is skipped. The import should read Drivvo's refuelling rows as fill-ups and its expense and service rows as costs, and it should name the format as a Drivvo export. A log entry holds one fuel, so a refuelling row that records a second or third fuel should be refused, with a reason that names the column.

PlanImport walks the tables and skips any section other than "log" and "costs", the two that Fuelio uses. It sets fillUps only when the section is empty or "log", and costTable only for "costs". In a Drivvo export the entries live under "refuelling", "expense" and "service", so all of them are skipped. FormatName calls any sectioned file a "Fuelio backup", so the user sees the wrong format name as well.

I plan to widen the section test rather than add a separate Drivvo path. I will treat "costs", "expense" and "service" as cost tables, keep "log" and "refuelling" as fill-up tables, and define fillUps as "not a cost table". With that definition the hand-placed columns in PlaceColumnsByHand still apply only to fill-up tables, and costTable uses the same flag. Recognising the rest of Drivvo's columns, such as "Filled tank completely" for the full flag, belongs to the header vocabulary, which gains that name elsewhere. In FormatName, any section whose lower-cased name is "refuelling" marks the file as "Drivvo export". That check has to come before the sectioned test, because a Drivvo file is sectioned too.

Drivvo's refuelling rows can carry a second and third fuel in columns such as "Volume 2" and "Volume 3". A log entry keeps a single fuel, and adding the volumes together would mix diesel with AdBlue, so the row should be refused. I will record the indices of those two headers on the Source, if they are present. Then ReadRow checks each of them after the tank test. It reads the cell with the table's decimal convention, where a semicolon separator means a decimal comma, and a non-zero number fails the row with "the row holds another fuel in "Volume 2", and an entry keeps one fuel". Drivvo fills these columns with "0" when there is no second fuel, so zero and empty cells have to pass. Otherwise every plain row would be refused.

There are some edge cases. A name check without a section cannot tell a Drivvo file from another sectioned file, so I rely on the "refuelling" section. Fuelio backups keep their current behaviour, because their section names are untouched. The Vehicle section is still handled by the existing branch that reads vehicle units, which runs before the section filter.

The test should feed a Drivvo export with a Vehicle section, a Refuelling section of two rows, and one row each under Expense and Service. It should pin the "Drivvo export" name and the first refuelling row imported as a full fill-up. The expense and service rows should come in as maintenance entries with fuel 0. The second refuelling row has a non-zero "Volume 2", and the test should check that it is refused with the exact reason text and line number.